The VDCP server cannot answer New Copy (20 1F), so automation cannot make a sub-clip from a marked span of an existing clip. The server should write such copies. A copy should carry on to completion even if the connection that asked for it closes.

Today the server class gives each command port its catalogue through Catalogue(), and ports reach shared state through the registry interface. There is nothing that writes a new clip file from part of another. If the copy worker lived in each VDCPComPort, closing that connection would kill a copy in progress. So I am putting one ClipCopier on the server and exposing it through a new pure virtual Copier() on the registry interface. Every port shares it, and the interface comment promises it is never null and callable from any thread.

Member order matters for teardown. I am declaring copier last among the protected members, after mxAnnounced and announced, so it is destroyed before them. The comment says that is after the command ports. A copy still running at shutdown is then abandoned, and the comment also promises it leaves no file. That rule still needs checking against the other members. Any other implementers of the registry interface, probably test fakes, need a Copier() too. Tests should confirm that a copy finishes after its port closes, and that shutting down mid-copy leaves no partial clip.